When the camera is stopped during start-up while the splash is still up, the black page cover cuts a dark field out of the splash. The progress panel can also end up under the splash, and the splash stays whole beside the page while the panel is shown. The panel should stay on top, with no black patch and no lingering splash.

Today stop_camera and start_camera set page_cover_ visible purely from camera_stopped_. The panel's camera_stopped callback is already different: it is camera_stopped_ && !splash_. So the two disagree. Under a whole splash the cover shows anyway and punches a black field between the splash's strips. And while the splash fades, the panel thinks no old frame shows even though it does. I'll put one predicate behind both, old_frame_shows: camera stopped and either no splash or a fading one. sync_page_cover then applies it. fade_out_splash must call it when fading starts, and its removal callback must call panel_view_.sync().

When the panel is up it dims the splash, so fading it out slowly only leaves it whole beside the page's frame. In that case I'll remove the splash at once. bring_bars_to_front raises the splash over the panel, so the panel has to be raised last. One more thing: when the panel goes away, show_progress should finish the bars' moves, so the footer doesn't keep sliding over a creation that is opening. Tests should check that the cover stays hidden under a whole splash and shows once the splash fades. They should also check that the panel stays above the splash, and that the splash is removed immediately when the panel is up.